The randomized date-field test source, along with the neighbouring test and helper files, no longer matches the project's formatting rules. There are over-long lines and several `case` labels stacked on one line, and in the paste table one column is misaligned. As a result the format check flags these files, and reviewers get noise in unrelated changes. The files should be reformatted to the project style, with no change in behaviour, output or test coverage.

The date test's `pegable` picks a random paste candidate from a static table of strings. In that table the entry " 07/07/2026 " is wider than its column, but the other rows are aligned as if it were narrower. The formatter wants the whole third column padded out to the widest entry. The test's main switch groups `case 0` through `case 5` on a single line, which the style puts on separate lines. The closing `std::cout` summary wraps in the wrong place. The sibling code test and the helper's `dos` lambda have the same problems: crowded case labels, a lambda body on one line, and long boolean and string expressions that run past the column limit. There are also two chained conditionals inside the failure message. The style aligns each chain with one branch per line.

I am applying what the formatter would produce and changing no logic. The strings in the table keep their exact contents and order, including the empty string and the padded " 07/07/2026 ". Changing either would change which pastes the random run draws. Only the whitespace between entries moves. The stacked case labels still fall through to the same block, and the printed summary text stays identical. No new test is needed. The existing randomized tests should behave the same for a given seed, and the format check should pass on these files afterwards.